Publishing a webcam over WebRTC burns most of a CPU core even at 640x480. Most of this comes from the VP8 encoder's worker threads spinning while idle. The publisher should encode camera video without that idle overhead so laptops stay cool and responsive during calls.

In RtcWebrtcPeer::createPublisher the video branch of the pipeline string passes through vp8enc with deadline=1, cpu-used=8, end-usage=cbr and threads=2. The frames arriving there are already scaled to I420 at the configured size and frame rate. With more than one thread, libvpx's extra threads wait for work by spinning rather than sleeping. For a small camera frame the encode itself is cheap, so the spinning dominates and costs most of a core.

I'm dropping to threads=1 rather than trying to tune libvpx's threading or adding a separate encode queue. At deadline=1 and cpu-used=8, one thread should keep up with typical camera resolutions. Very large sizes or high frame rates might now run closer to real time, so that still needs a look. Bitrate, keyframe distance and payloader settings stay as they are. A test would only check that the generated pipeline string contains threads=1. The CPU saving itself has to be checked by hand.